The scalar variables group registers no rows at all yet. Its forEachRow discards the callback, so plain unsigned, float and integer scalars, string scalars and placeholder routines never reach the item table. They should be enumerated like other groups so these items are available.

Right now forEachRow in variables::scalar just casts add to void, so anyone iterating the group's rows gets nothing. The `complete` flag is false, which fits a group still being filled in. The row data and the apply routine probably live in the plain float/integer, plain unsigned, routine and strings headers. I include those and feed each table through rowsOf<&apply> to add, in a fixed order: unsigned, float, integer, strings, then placeholders. I could merge everything into one combined table first. Calling add once per table instead matches what rowsOf seems built for and keeps each source table separate.

I leave `complete` false. Whether the group is now finished still needs checking against the full item list. I also still need to confirm that apply's signature fits every one of these row types. A test should pin down that iterating the group now yields rows from all five tables. It should also check that none of the tables is empty or repeated.